Test and fuzz code that wants NaN-on-undefined-function evaluation of a wide-character formula currently narrows the text by hand before calling the narrowed evaluator. The wide-text entry point should accept the undefined-function policy itself, so callers stop copying the narrowing step.

Right now `Evaluate(std::wstring_view)` narrows each character with `syntax::Narrow` into a fixed array of `kMaxExpressionLength`. It returns NaN if the text is longer than that, then calls `EvaluateNarrowed` with the default `CountAsZero`. To get `MakeNaN`, both `TextValue` helpers build a `std::string` by narrowing each character themselves and then call `EvaluateNarrowed`. They pull in `core/expression_syntax.h` only for this. That duplicated loop can drift from the real one, and it skips the length guard. I'd rather give `Evaluate` an `UndefinedFunctions` parameter than add a second wide overload. Its default of `CountAsZero` keeps existing one-argument callers unchanged, and it passes the value straight through to `EvaluateNarrowed`.

Once `Evaluate` takes the parameter, both `TextValue` helpers call `abacor::Evaluate(text, UndefinedFunctions::MakeNaN)` and drop the include. One behaviour change comes with this: over-long text under `MakeNaN` now returns NaN from the length check instead of being evaluated. A test should pin down that `MakeNaN` through `Evaluate` gives the same bits as the old narrowed path on ordinary input. It should also check that one-argument calls still count undefined functions as zero.